In the main window, the commands that add and delete outline nodes do nothing. The top-level and child "add group" and "add link" commands, the list's "add link", and "delete" in the tree and list pop-ups all have empty handlers. The action-update handler is also empty, so the child-add entries are never enabled, disabled or relabelled to match the selection. The editor is unusable until these work. Adding a group should ask for its name. Child commands should place the new node under the group that owns the selection. Deleting should remove the node with its subtree and keep the list beside the tree accurate.

Right now `TopLevelAddGroupAction1Execute`, `ChildAddGroupAction1Execute`, `TopLevelAddLinkAction1Execute`, `ChildAddLinkAction1Execute`, `LV_AddLinkAction1Execute`, `TVPop_Delete1Click`, `LVPop_Delete1Click` and `ActionList1Update` are all empty bodies. Menu items, tool buttons and pop-up entries are wired to them and do nothing. The model already offers `appendGroup`, `appendLink` and `remove`, and the window has `selectedNode`, `owningGroup`, `rowNode`/`selectedRow`, `FillLinkList` and the prompts object. Most of the work is deciding the behaviour and wiring these together.

Both group commands need the same name prompt, so I'll put it in one local helper. It goes through `prompts()` rather than a direct dialog, so tests can script the answer. It asks with the title "グループの追加" and a 255-character limit. Cancel yields no value. A line break in a name would split the group in a saved outline, so the helper strips breaks and then trims. The callers loop: Cancel ends the command, a blank answer asks again, and anything else creates the group. For the child variant, `owningGroup(selectedNode())` gives the parent. If there is none, it falls back to the top-level command instead of failing. After appending, I expand the parent in `TreeView1` so the new group is visible.

Links are created with empty text. Adding at the top level calls `FillLinkList` with the new link, so the list shows the top-level links whatever the tree has selected. Adding a child link also resolves the parent through `owningGroup` and falls back to top level when there is none. It expands the parent but deliberately leaves the list alone; the link shows the next time its group is listed. The list's add command picks between the two. If the selection is a group, or a link at level 1 or deeper, it goes to the child path; otherwise, including when nothing is selected, it adds at the top level.

Deletion from the tree and from the list share another helper. It removes the node and its subtree through the model. The tree then picks its own new selection, and that selection change refills the list. The one case left is when nothing ends up selected. Then the list would show stale rows, so it gets cleared explicitly. From the list, the node comes from `rowNode(selectedRow())`, and its row leaves with it.

`ActionList1Update` sorts the selection with `classifySelection` into four cases. With no selection, both child actions are disabled. With a group selected, both are enabled under their "child" captions and status tips. With a top-level link, the group action is disabled and keeps whatever caption and hint it had. The link action is enabled and relabelled to "same level", since a top-level link has no group to add into. With a nested link, the group action is relabelled to create under the selection's parent, and the link action says "same level". Setting enabled state, text and status tip through one small lambda keeps the cases short.

The tests should cover every add command over each route: menu item, tool button and list pop-up. Each should run with no selection, a group, a top-level link and a nested link, and check the exact parent the new node lands under. Where the disabled child actions must add nothing, a test should confirm the tree is unchanged and no prompt was asked. Cancel and blank group names need a test each, as do deletion from both views, clearing of the list, and the captions after each selection class.